When Rails or the HTTP layer returns a huge body or message, qel-cli's error output gets flooded: `qel-cli rails formulas` and its `--json` form carry the peer's text in full, whether the reply is a failed HTTP status or a Rails refusal such as `status=2`. A Rails message can also contain terminal control sequences that reach standard error untouched and can retitle or clear the user's terminal. Errors should keep a useful prefix of peer text and report its full size, and standard error should never pass raw control bytes through.

Peer text ends up in errors in three places. There is the HTTP body of a non-2xx reply, the `msg` of a Rails refusal printed after "rails status=N:", and the raw body stored under `details.body` in JSON mode. As far as I can tell, these probably pass through at full length today, so a 2 MB reply turns into a 2 MB error. I want one cut rule for all of them, used in text and in JSON mode: keep the first 1024 bytes, then add "… (N bytes)", where N is the original length. The reader still gets the start of the reply and learns how much was dropped. A rule that only shortens the human message and leaves the JSON body whole would still let the JSON envelope grow without limit, so the rule has to cover every field. One case is worth noting: for a refusal, the stored body is the whole JSON reply. Its cut version begins with `{"status":2,"msg":"xxx` and ends with the size of the full reply, not the size of the message.

Escaping is a separate question that depends on where the text goes. On standard error, control bytes such as ESC and BEL should become a visible form like `\u{1b}`, so nothing can drive the terminal. JSON output should keep the text as it is, because the JSON encoder already escapes it and consumers expect the real value. The cut probably also needs to fall on a UTF-8 character boundary so the JSON string stays valid. That needs a look in the shared error-formatting code, and so does every place that passes peer text into an error.

The test should pin down several things: the exact cut string in both modes, the total output size staying small, the refusal body's prefix, suffix and length, and the absence of any ESC byte on standard error, with the escaped form present at the start of the message.